When a table's directory can be searched but not listed, opening a table silently comes back without its secondary indexes, and deleting a table quietly removes nothing. Both cases should fail with an I/O error that names the directory and the permission-denied reason. A delete that fails must leave the table and its index files in place.

Today both `tableFiles` and `Table::discoverIndexes` walk the parent directory with a `directory_iterator` and an `std::error_code`. The loop stops as soon as `ec` is set, and nothing ever reads `ec` afterwards. With write and execute permission but no read permission, the iterator fails at construction. Open then finds no secondary index, and delete finds no companion files to remove. Callers cannot tell this apart from a table that really has no index, which is wrong.

I want one helper that lists a directory and throws the engine's I/O error, carrying the path and errno, when listing fails. I'll probably put it next to the other file operations as `directoryEntries`, and route both call sites through it rather than checking `ec` at each one separately. Any other iteration over directories that swallows errors probably needs the same look.

The test builds a keyed table with a primary and a named secondary index. It then strips read permission from the directory and expects EACCES naming that directory from both `openTable` and `deleteTable`. Finally it checks that K.DB and K.PX still exist, so a failed delete has removed nothing.